In the code that opens an existing SQLite file, the note explaining that SQLite returns a handle even when opening fails sits above the choice of read-only or read-write mode. It reads as if it describes that choice. Each explanation should sit beside the step it describes.

Right now the constructor checks that the path is a file. It then has two comments in a row. The first explains that sqlite3_open_v2 hands back a handle even when it cannot open the file, that the error is read from that handle, and that the handle is closed with the connection's members when the error is thrown. The second explains why a file the user cannot change is opened read-only. Only after both come the flags computed from ReadOnlyReason and then the open call. So the handle comment is separated from the call it explains by unrelated reasoning and code. A reader could think it is about the flags, or overlook it when reading fail(rc).

The fix is to move that comment so it sits directly above the sqlite3_open_v2 call and its rc check. The read-only comment then stays alone above the flags line. This is placement only. The flags, the open call and the fail path keep exactly the same code and order, so behaviour does not change. No test needs to change, and nothing else has to follow.